Names, paths and code lines inside the form model are held as 32-bit strings, while file contents, command-line arguments, error output and project paths are all plain 8-bit text. Every boundary needs a conversion, and tests have to spell names with U"" literals next to ordinary ones. Some tests already compare plain strings, such as the command-line project and config directory. I want the model to hold plain UTF-8 strings end to end, so that names from the command line, project files and source buffers can be compared and stored directly. Behaviour must not change.

Today the model's string fields use a 32-bit character string. Lines, the replace list entries, gadget entry names and types, ProjectPath, WindowList and the command-line Binding old and new names are all built from U"" literals in the tests. Other values around them are already narrow. The CommandLine test checks cl.project against "p.pbm" and cl.configDir against "/cfg". Error text is read from a std::ostringstream. Helpers like L() and T() take const char* and probably widen into the model type. So the code sits on two string kinds and converts at every seam.

That split is what I want to remove. Reading a .pbm or .pb file, parsing arguments and writing diagnostics all happen in bytes. Keeping identifiers as UTF-32 means a decode on the way in and an encode on the way out, plus two literal styles in every test. PureBasic identifiers and the keywords the rewriting matches are ASCII. The rename logic only needs exact and case-insensitive comparisons on those, so UTF-8 in std::string is enough.

The code points toward another option: keep the wide type and add more implicit conversions so callers can pass narrow literals. I'd rather not. That hides the conversions instead of removing them, makes overloads ambiguous, and leaves two representations to keep in sync. Switching the underlying string type of Lines, ReplaceList entries, GadgetEntry, Binding and the path fields is a cleaner cut. The tests then become a mechanical swap of U"..." for "...".

The risky part is case folding. The tests rely on it. "Window_0_Button_1" against "Window_0_button_1" counts as a case-only change that is both old and new. "window_0_Text" still gets carried along under the "Window_0" to "Main" binding. Prefix matching is case-insensitive too, as with "#main_options_Ok". On UTF-32 a per-character lowercase is natural. On UTF-8 the comparison has to fold ASCII bytes and leave multibyte sequences alone, or it could corrupt non-ASCII names. The helpers that do this still need a look. So does parseNumber, which must keep skipping leading blanks and tabs, reading "$1F" as 31 and "%101" as 5, and giving 0 for "abc" or "".

Beyond the model types, everything that consumed the wide strings has to follow. That means project parsing and writing, the buffer rewriting stages, the CommandLineHost and its askBindings, and the RecordingHost used in tests. The T() helper probably becomes a plain copy, or can go once nothing needs widening, and L() likewise. Any remaining UTF-8/UTF-32 conversion routines should be checked and dropped where unused, so no half-converted path survives.

The tests should pin down that nothing observable moves. Bind requests list the same old and new entries. The replace list keeps its order, whether window bindings are chained or reversed. Todo parsing still trims "  T1   >  N2 > x" down to T1 > N2 and drops "T3 > " and "garbage". Cancelling at the third kind leaves the previous lists untouched and writes no files. The project round-trip keeps its exact layout. The command-line host keeps its exact "Unbound old Gadget names: A\nNew Gadget names: X\n" text. A case-insensitive comparison test on non-ASCII names would be worth adding.